When both keys of a modifier are held, for example Shift_L and Shift_R, and one of them is released, the calculator treats the modifier as released. Shift+8 then types 8 instead of *, and Ctrl+V no longer pastes. A real keyboard keeps the modifier down while either key is held, so this should work too. Separately, a repeated + typed after a * that is still waiting, before the first key is let go, gives the wrong display. Both cases need the right result and tests that cover them.

In `HandleKey`, modifier state follows each single key event: `mods` gains or loses the key's own bit directly from `down`, and `keysDown` for the virtual key is set the same way. So releasing Shift_L clears `kShift` even while Shift_R is still pressed. I'll track each side separately, as a bitset indexed by keysym offset from Shift_L. The modifier keysyms follow Shift_L in order, so I'll bounds-check the offset against the bitset size. On any modifier event I'll work out `held`: the key's own state, or true if any other recorded side maps to the same virtual key. That value drives both `mods` and `keysDown`. The test driver has the same flaw. Its `g_held` mask drops `kShift` on any Shift_ release, so it needs a set of held key names with the mask derived from it. `PressKey` must also not press and then release Control_L or Shift_L around a stroke when that modifier is already held, because doing so would end the user's hold.

The repeated-plus case comes from `ActWaiting`. When a key typed again later, it did `continue` and skipped clearing the later characters' `waitsFor` mark for that key, so they kept waiting. The mark should always be cleared, and only `ActedByCharacter` should be skipped. The tests should pin down Shift_L+Shift_R with Shift_L released and then 8, expecting 5*3=15. They should do the same for Ctrl with v after `clip:42`, expecting 42. Finally, down:9 Shift + * + with 9 still held, then keypad =, should show 648.